The waiting-choice flags (whether a text or picture choice is waiting, the hovered entry, whether the pointer is on an entry) live in the player's input state, while the choice steps change them through the context. Ownership is split and awkward. The choice object should own that state so the window no longer passes four loose flags around.

Today InputState carries choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice. Player::ChoiceParts threads all four into the ChoiceContext, so the choice steps write window fields through references. CarryOutChoice then clears whichever flag matches pictureChoice by assigning through input_ directly. The header comment on Choices even says these flags belong to the window, which is the split I want to remove. I'm moving the four flags into Choices as private members with read accessors and a few named mutators: StopWaiting(pictureChoice), ForgetWaiting for a scene reset, and ForgetPointer. I'm not keeping them public on InputState and passing them through, because then two places would still write the same state.

In this file ChoiceParts stops passing the four flags, and CarryOutChoice calls choices_.StopWaiting(pictureChoice). The ChoiceContext constructor has to drop those parameters to match, and the steps that set the flags need to use the members instead. Other users need updating too: Init, ResetScene, BlinkTimerHasWork and the state dump. Tests should pin down that the dump still reports the same four keys with the same values, and that after a picture choice is taken only pictureChoiceActive clears.